When drawing a backstitch, the line's end does not land on the point nearest the pointer. It rounds down to the half-cell at or below, so the result depends on which side the pointer came from. It also only updates when the pointer crosses into another cell, and the release point is ignored. The end should follow the nearest grid or half-cell point on every move and at release, so lines end where the user aims.

Right now BackStitchDrawer::move sets m_x2 and m_y2 with halfBelow, which floors to the half cell at or below. A pointer at 4.9 gives 4.5, not 5, and a point near a cell's far corner never reaches that corner. Editor::move also returns early when the event stays in the same column and row as the last one. So inside a cell the drawer sees only the first move, and that sample depends on the side the pointer entered from. Release reuses whatever m_x2 and m_y2 the last move left and ignores its own coordinates.

I'll switch to nearestHalf in both move and release, and drop halfBelow since nothing else should need it (worth a quick check). To get moves inside a cell, I'll give Tool a virtual followsEveryMove() that defaults to false. Editor::move skips same-cell events only when the current tool doesn't ask for every move. BackStitchDrawer returns m_dragging, so other tools keep today's per-cell behaviour and the backstitch tool pays for fine-grained moves only during a drag. I'd rather not make Editor::move always pass every event through, because other tools probably assume one call per cell. Since moves now come more often, move returns early when the snapped point hasn't changed, to avoid redundant rubber-band and status updates.

A test should drag from (2.1, 2.1) to 4.2 and then 4.9 within the same cell, and check that the rubber band goes from x 4 to x 5. It should release at (4.6, 2.4) and expect the stored end (4.5, 2.5), not the last move's point. It should also press at 10.1, move and release at 11.9, and expect an end of 12, 12.